The test BothEnginesRefuseTheSameRows checks its rows in two separate loops. One runs over the rp_bankrecp cases with a Case struct whose field is oddly called `columns`. The other runs over a small anonymous array of gl_accvouch journal cases, with a duplicated throw/no-throw check and a weaker trace that names only the column. I want one table and one loop covering both tables. Every case, journal ones included, should report its column and value on failure. The same rows must be accepted or refused as before, so adding a case for either table stays a one-line edit.

Today the test builds its insert statement in two places. For the rp_bankrecp cases it formats "insert into rp_bankrecp (%1) values (?)" with `c.columns`. For the journal cases it formats "insert into gl_accvouch (iperiod, ccode, %1) values (1, '1002', ?)", because those rows need an iperiod and a ccode alongside the column under test. Both loops end with the same EXPECT_THROW / EXPECT_NO_THROW on DbError. The journal loop's SCOPED_TRACE prints only the column name. With two rows on ino_id, a failure there doesn't say whether it was 2147483647 or 2147483648 that misbehaved.

I'll rename the field to `column`, since each case holds one column. I'll also give Case a `journal` flag that defaults to false, so the existing rp_bankrecp entries stay as they are. The three journal rows move into the main array with the flag set: ino_id at 2147483647LL accepted, ino_id at 2147483648LL refused, and nfrat with "x" refused. Inside the loop, one conditional picks the template and a single `.arg` fills in the column. The trace then always prints "column = value".

I thought about taking the whole statement prefix per case instead of a bool. But only two shapes exist, and a flag keeps the rows short and readable. The journal rows keep their long-long literals, so the boundary values reach DbValue unchanged. The check itself doesn't change: each case still expects DbError exactly when `refused` is set. Whatever the test runs against, probably both engines as its comment says, sees the same statements as before. No other code needs to change. The test should keep pinning the integer bound on ino_id, the non-numeric refusal on nfrat, and every existing rp_bankrecp boundary.